The atomic-save tests never check what happens when the target path is an existing directory. Saving there must fail with a clear "Is a directory" message and leave the folder and its contents untouched. Without a test, a regression could silently replace or damage the folder.

The test AFailedSaveSaysWhyAndChangesNothing already checks one failure. Saving under a plain file gives "Cannot save '…': Not a directory", and the directory listing shows nothing new. The atomic save writes a temporary file and then renames it over the target. If the target is a folder, that rename is the step that has to refuse. I want a test that pins down that refusal instead of assuming it. I'm adding the case to the same test rather than writing a new one, because it reuses the same directory, SaveError and Listing helpers and makes the same promise: a save that fails says why and changes nothing.

I create a "folder" containing an "inside" subfolder so the test can see that existing contents survive, not just that the folder still exists. Three things must hold. The error message must be exactly "Cannot save '<path>': Is a directory". The parent listing must be only "folder" and "plain", which also shows no temporary file is left behind. The folder's listing must still be only "inside".